A display backend that shows top-level windows of its own, such as a desktop backend, cannot track windows today, because it gets no notice when a window goes away. A window also never gets WM_NCCALCSIZE while it is being created, so code that expects that message at creation never runs. Destruction should notify the backend, and creation should send the message the way Windows does.

Right now FinishDestruction sends WM_NCDESTROY to the window and then calls ReleaseWindowLocked under TreeLock, and nothing more. CreateWindowExA goes straight from WM_NCCREATE to WM_CREATE. The DisplayBackend interface is getting WindowChanged, WindowRetitled, WindowDestroyed and ScreenChanged hooks, and these are documented as called without the window layer's locks held. So after the release I call WindowDestroyed only once the lock_guard has gone out of scope. That means putting the lock in an inner block instead of leaving it held to the end of the function. A backend that calls back into user APIs from the hook would otherwise deadlock. This also covers destruction through the WM_NCCREATE failure path, because that path runs FinishDestruction as well.

For creation, I read the window rectangle under TreeLock, copy it out, and send WM_NCCALCSIZE with wParam FALSE without holding the lock, since the window procedure may call back in. DefWindowProcA will shrink the rectangle by the frame insets. I ignore what comes back, because the frame's metrics belong to the window layer, not to the application. A test should check that a window procedure sees WM_NCCALCSIZE after WM_NCCREATE and before WM_CREATE, that it does not see it when WM_NCCREATE fails, and that a backend stub gets WindowDestroyed with the hwnd after WM_NCDESTROY.